The section 14 transport printing needs three sheet options that the settings reader does not know yet. TransportSymbolsSDS sets where the hazard labels go: 1 beside 14.3, 2 in each mode paragraph, anything else none. TransportLong turns the long block of the mode paragraphs on or off. TransportADNplus adds the ADN tank-vessel block. Each should read the stored value, and a missing setting should take its default: 1, on and off.

The settings reader fills SdbSettings from tables of named options. kIntegerOptions and kBoolOptions pair each stored key with a default and a member pointer. Two of the tests in this file check two cases. One is that missing options take their defaults. The other is that stored values, such as "Magic" = "2", override them. The new section 14 helpers read ASdb.Optionen().transportSymbolsSds and transportLong, and the ADN block needs transportAdnPlus. None of these exist today. I add three members to SdbSettings and one row each to the existing tables: TransportSymbolsSDS as an integer defaulting to 1, TransportLong as a bool defaulting to true, and TransportADNplus as a bool defaulting to false. I add no special parsing for them. Using the tables means the existing fallback for missing and probably unreadable values applies to them automatically.

The tests should pin down the defaults in the missing-settings case: transportSymbolsSds equal to 1, transportLong true, transportAdnPlus false. In the override case I store "2", "0" and "1" and expect 2, false and true. Each stored value differs from its default, so a wrong key spelling, including the lowercase "plus" in TransportADNplus, fails the test.